The test helpers in this file name their parameters without the A prefix that the project's naming convention asks for. Parameters such as List, C, Root, Name and IFSItems read like members or types. They should follow the convention so the test code matches the rest of the codebase.

Column takes a QTreeWidget and a column index, currently named List and C. It collects the text of that column across the top-level items. AddFractal creates a TVVariableFractal owned by Root, gives it Name, and adds IFSItems entries to its IFSs list. The names List and Name are ambiguous because they look like the data members and accessors they sit beside, for example IFSs() and SetName. A one-letter C says nothing. The convention prefixes parameters with A, and the other test helpers are being brought in line the same way.

I am renaming only. The parameters become AList, AColumn, ARoot, AName and AIFSItems, and every use inside each function body is updated to match. Local variables such as out, f and i keep their short names, because the convention covers parameters. The signatures' types, the loop bounds and the behaviour stay exactly the same, so callers need no change. No new test is needed. The existing tests still have to build and pass, which shows that no use of a parameter was missed.